When the configuration file cannot be written, for example because the target folder does not exist, pressing Apply in the settings dialog should tell the user exactly once, with a warning titled "Внимание!" saying "Ошибка записи файла конфигурации!". The new settings, such as the receiver checkbox ticks, must still take effect in the running program even though saving failed.

Today a failed write of the config file on Apply is probably either not reported at all or reported more than once, since the save can be reached from more than one place along the apply path. I want the write error to produce a single warning box and the in-memory settings to be applied regardless. So the save call, probably the config-writing routine the Apply handler uses, has to return a failure status, and only one caller should turn that status into a QMessageBox. The alternative of popping the box from deep inside the writer risks doubling up when it is called twice, so I keep it at the Apply level and still go on to apply the changes afterwards.

The test points CfgFilePath at a file inside a folder that does not exist, ticks CheckBox[20], and starts a timer that catches the active modal QMessageBox, records its title and text, and accepts it. It then clicks bbApply and checks that exactly one message was recorded. It also checks that Uir[20].Present is now 0 while Uir[19].Present stays 1, so a failed save does not block the ticks from being applied.